The search window, the batch-change dialog and the property editor do not remember where they were placed. Each time the program starts they come back at a default position. They should reopen at the place the user last left them, as the options window already does.

Right now TSearchForm, TkvBatchChangeForm and TPropertyEditor derive straight from ui::Form. They take no settings store, so they have nowhere to read or write a saved position. The options form is built with the store, and the form base in config/kv_form_win.h probably already handles keeping a window's place under a name. The simplest fix is to make these three forms derive from TKVForm and give each a fixed name: "SearchForm", "kvBatchChangeForm" and "PropertyEditor". I could add ad-hoc position saving to each form instead, but that would duplicate work the shared base already does.

The constructors therefore need the store. In Run(), searchForm, batchForm (alongside prompts) and propertyEditor now get store. TPreviewForm stays as it is. The ManagerCommands test fixture builds the search and batch-change forms and must pass store too. A test should pin down that a moved form reopens at its stored place after Create(), and that a missing entry still gives a sensible default.